After a save, and after pending changes are handed over to be written later, the context has to settle in the same way. Today that bookkeeping is written out twice and could drift apart. It should live in one place so both paths always end the same way.

Today `writeChanges` ends by walking its lists itself. Each object in `updated_` gets `changed_` cleared and its `savedValues_` emptied. Each object in `deleted_` is erased from `registered_`, and its `rowId_` and `context_` are reset. Then `inserted_`, `updated_` and `deleted_` are cleared. `handOverPendingChanges` first detaches the inserted objects, then runs what looks like the same walk inline. I will move that walk into one private `settleChanges` and have both functions call it. I will declare it in the header with a comment saying what it leaves behind.

The detach loop stays only in `handOverPendingChanges`. The inserted-object loop stays only in `writeChanges`, because it re-registers surviving objects by their new row ids. Neither loop belongs in the shared part.

Behaviour should not change. The existing save and busy-store hand-over tests should still pin it down:
- after either path, updated objects no longer report changes
- deleted objects have left the registry and have no context
- the three change lists are empty